Adding the open inspection from the archive window's Add button ties up the click handler until the archive write finishes. The write already runs on a worker thread, but the handler waits for it in place and only then shows the outcome. Add should instead start the write and return at once, and show the outcome when the write ends: the new row, the "already holds this inspection" or "no results" refusal, a cancel, or an archive error. Other places that run background work through the same runner should keep working, and the window tests should wait for the add to finish.

Today AddBtnClick builds the add inside a call to operations_.run, with a lambda that captures everything by reference: file.bytes, doc, fileTime, this and the result added. run hands the write to a worker thread, and the comment there says the window keeps painting meanwhile. But the call does not come back until the add is done. Only then does the rest of the function look at the za::ArchiveAdd status, and an ArchiveError is caught around the whole run. So the click handler stays on the stack for the whole add, probably inside a nested wait. I would rather the handler return, and have the runner call back when the job ends.

I am reworking the runner into a start/callback style and renaming OperationRunner to JobRunner to fit. That means touching every user: the main form that creates it and connects busyChanged to setBusy, TInstrumentData, TConfigureCOM, and the tests that construct it or check the class name in an event filter. The archive window already connects busyChanged to updateButtons, so the buttons keep following the job. The new call is start<za::ArchiveAdd> with three parts: the job, a done callback that gets the result, and a failure callback that gets an exception_ptr.

The important part is what the job captures, since it now outlives AddBtnClick. No reference to a local can stay. The job takes the raw archive pointer from archive_, on the grounds that the archive stays put while the job runs and done waits. The AddRequest, holding the moved bytes, file name, file time and caption, is moved into the lambda, and the lambda is mutable so it can move the request on into addToArchive. The code page is copied in by value. namef is taken by reference because it belongs to the program, which outlives any job; that lifetime is worth a second look. The status switch moves into a new member, addEnded, which gets the result and keeps its old behaviour. The failure callback rethrows and catches only za::ArchiveError, then shows it and refreshes the buttons as before. Any other exception still escapes, as it did from the old try.

A simpler path would keep run and just move the code around, but that leaves the handler blocked, which is exactly the problem. Reading this->archive_ inside the job instead of a captured pointer would make the job depend on the window's state while it runs. Capturing the pointer up front makes the ownership clear.

The tests change most. A click on Add now returns before the row appears, so each add has to wait. A shared helper should click the button and, if the runner is busy afterwards, wait for its ended signal, failing after a long timeout. The archive tests should use it for every Add. They should still pin down the details: one row after the first add and still one after a duplicate; the "already holds" message; the "no results" message for a new document; and that a cancel at the first check leaves the list and the archive empty, with the caption "Adding to the archive".